Several source and test files have drifted from the project's formatting rules. Include blocks are out of order, with "platform/numbers.h" sitting after the "recipedb" headers. Some long initializer lists and loops are wrapped in ways the formatter would not produce. Please bring these files back in line with the formatter so that format checks pass again and future diffs show only real changes.

In this test file, the include for "platform/numbers.h" sits after the two "recipedb" headers. Alphabetical order puts it between "kitchen/..." and "recipedb/...". In TheIndexedReaderReadsWhatTheStoreReadsByKey, the range-for over the vector of (book, number) pairs is packed several pairs to a line. The formatter instead breaks after the colon and puts one pair per line, aligned under the opening brace. Nothing about behaviour changes. The same nine pairs are visited in the same order, including the {int16_t{-12345}, 1} case for an unknown book, and SCOPED_TRACE and the reads stay as they are.

I'm taking the formatter's own output rather than hand-tuning a more compact layout. A hand-made layout would just be rewritten on the next format run. The other files need the same treatment: include reordering, a split string literal, column alignment in a syllable table and a ternary chain, and a long for-loop body moved onto its own line. No new tests are needed. The existing ones should pass unchanged, and the formatter check should come back clean.